The shared walk of the date index keeps, for every journal record, a note holding both its flags and its account. That makes each step of the walk, which meets records in date order and so jumps around memory, touch a wider entry than it needs. In the usual case, where the index keys are the bookings' dates, the accounts are not needed at all. I want the per-record state the walk touches kept as small as possible, so large journals walk faster. Results must stay exactly what each account's own walk gives, including for indexes whose keys are not the dates.

Today ScanBeforeWalk fills one RecordNote per record: a uint16_t account and a uint8_t of flags (kBooking, kLate, kExpected, plus kSums and kReached set later). With padding that is probably four bytes a record. The read-ahead walk gets the notes array with a stride of sizeof(RecordNote). Take looks up the record's account, raises highest, skips bookings whose account has already ended, and marks ended_accounts when it meets a late booking. Since the walk visits records in key order and not record order, each step is a scattered memory access. A wider entry per record means fewer useful entries per cache line.

The accounts only matter when an account's walk can end before a booking it would otherwise meet. Each account's walk ends at its first booking dated after the balance date. If the keys ascend by date, no booking dated up to the balance date ever follows a late one. So no walk has ended before any booking it meets, and every non-late booking should simply be marked. I can therefore keep one byte per record, a marks vector with the same flag bits, and let Take run without accounts. It records late_met when it meets a late booking. If a non-late booking comes after that, it sets needs_accounts and stops marking. In that rarer case WalkReachesEveryBooking clears the marks, runs one more journal pass that fills account_of for the bookings, and walks the index again. Take then uses account_of and ended_accounts exactly as the old code used the note's account. Which branch Take takes is decided by whether account_of is empty. So ScanBeforeWalk has to clear account_of, or a previous run's accounts would force the slow path. ClearMarks has to reset late_met and needs_accounts too. It already drops kSums and kReached, so the read-ahead walk can run a second time.

I keep the old walk body as WalkIndex and wrap it. I considered shrinking the note by packing the account elsewhere but still reading it in every Take. That keeps the scattered access to the accounts in every walk, which is the cost I want gone from the common case. If the extra pass fails to read, scanned goes false and I return true. The bookings are then taken in date order, as the existing not-scanned path does.

Other code follows from dropping the account from the notes. SumMarked's second pass has the record bytes in hand, so it takes the account from Fields(bytes) instead. The walk-ahead descriptor now gets a stride of 1 and the marks' size. highest goes away, and with it the resize of accounts to highest+1. The remaining loop still sets accounts[].ended from ended_accounts for each account in accounts, but in the dated-keys case ended_accounts stays empty. Both points need a look: whoever reads accounts[].ended, and whether accounts is already large enough for every account that matters.

Edge cases: a journal with no late bookings never sets late_met. A late booking that is last in key order costs nothing. A single swapped pair of dates, one before period 1 and one inside it, does not trigger the second walk. The last_ref Take at the end of WalkIndex goes through the same logic, so it is covered in both walks.

Tests should pin down that results match each account's own walk in both cases: sound date-keyed indexes, and journals whose dates were changed behind a still-sound index. For the second case I'll lift the date-changing code out of the existing differential test into a helper, so a new test can also use it.